The listing sort is moving to work on records as they are stored, as raw bytes, rather than on the current record. To tell file entries apart there, it needs to know where each record's kind character sits. That position has to follow the same rule as the existing kind-character lookup, including rejecting an ENTRYTYPE field that is too narrow.

Today `kindCharacter` fetches the `entryTypeField` field and throws a `TableError` naming the file if the field is narrower than two characters. Otherwise it returns the second stored byte. That only works on the current record through the field interface. The reworked sort instead hands the table a head predicate that receives a bare record: the deletion flag followed by the fields. So it needs the byte position of the kind character within that record, which is the field's `recordOffset()` plus one.

I move the lookup and width check into a helper in an anonymous namespace that returns the `DataField`. Both `kindCharacter` and the new offset function then share one check and one error message, instead of repeating it. `kindValue` stays as it is. The header declares the offset function and needs `<cstddef>` for `std::size_t`.

A test should confirm that the byte at the offset in `recordBuffer()` equals `kindCharacter` for several records. It should also confirm that a one-character ENTRYTYPE makes both functions throw the same message.